When a run is stopped by Ctrl-C, or ends on a terminate or hangup signal, it can leave a half-written temporary file behind. That file is clutter, and it can be mistaken for real output. A signal that ends the process should remove such a file first. The process should then still end the way that signal would have ended it.

Today the file layer can replace and remove files but has no hook for signals. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so a temporary file stays on disk. I'll add a pair of calls that registers and unregisters a path. The handler only reads fixed slots, with the path copied in before a sig_atomic_t flag marks the slot in use. It then calls unlink, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. I'm not using atexit or a cleanup list on the heap, because neither runs on a signal and a handler may not allocate.

Two slots are enough for now, and the call reports false when both are full. A signal the caller already ignores, as under nohup, stays ignored. On Windows, Ctrl-C ends a console program, and there is no way to remove a file it still holds open, so there the calls do nothing and the register call returns true. Callers that write temporaries probably need to register and forget their paths, and that still needs a look. A test should send SIGINT to a child process holding a registered file and check two things: the file is gone, and the child died by SIGINT. A path that was forgotten must survive the signal.